`rip` behaves differently depending on the input and options. A plain ROM rip goes one way; an SPC, the chip decoder, BRR output or skipped silence goes another. `--clean` removes only numbered `N.wav` files, so earlier `.brr` files and two-hex-digit SPC files stay behind, and the leftover warning misses them too. A pipe, device or folder sitting where a sample file goes can stall the rip or swallow its output. An oversized single WAVE sample in a folder rip is not refused before writing starts. Every input should be ripped, checked and cleaned the same way.

Today `RunRip` asks `NeedsSampleSet` whether an input needs a sample set. If it does, `RipSampleSet` goes through `SaveSetFiles` or `SaveSetOneFile`. If not, it takes the older route: `LoadAndScan`, then `SaveEach` (which calls `SaveEachSampleInto`), or `SaveOneFile`, which answers the GUI save dialog through `platform.saveAnswer`. Every folder check in this file is built on `NumberedFiles`, which recognises only `IsNumberedWav` names. That one assumption feeds `OverwritesInput`, `CleanFolder` and `NoteStaleFiles`. Files such as `3.brr` or `1A.wav` are invisible to all three. `NoteStaleFiles` also counts as stale only numbers above the count just written, which means nothing for SPC entry names. Since `LoadAndScan` now lets each stored sample go as soon as it is made, the app's sample table stays empty, so the old `SaveEach` path would have nothing left to save anyway.

So I am replacing both paths with one. `RipOne` opens every input as a `SampleSet` and asks `PlanFiles` for the names it will write. A folder rip goes to `SaveFolder`, a one-file rip to `SaveOneFile`, and both take the set and its plan. The plan is the single source of target names, so the overwrite check, the blocker check, clean and the stale note all agree on what this rip touches. `IsSampleFileName` takes over from `IsNumberedWav` and accepts decimal stems from 1 and two-hex-digit stems, each with `.wav` or `.brr`.

`SaveFolder` does every check before writing anything. It collects the targets plus, under `--clean`, the earlier files `SampleFilesIn` finds. `OverwritesInput` runs against all of them and returns a usage error. `TakenByOther` lstats each target. A regular file is fine. A symlink is followed, and only what it points at counts; a dangling link passes. A folder, pipe or device is refused with advice to remove it or use `--out`. Next, `AnyTooLarge` compares each WAVE sample's PCM, plus the `smpl` chunk when the loop is known, against the limit. The limit can be lowered through an environment variable so the refusal can be tested without gigabytes of output. Only after all that do I create the folder with its parents, clean, and write. The folder used to be created inside the save call, and `--out` was made up front with `platform.CreateDirectory` for multi-ROM runs. Creating parents at save time covers both cases. It also means a set with no samples makes no folder.

`SampleFilesIn` keeps only regular files, so `--clean` never follows a link or deletes a directory that happens to share a sample name. `NameOrder` sorts decimal stems by value and the rest by name. A two-character all-digit stem such as `12` could be a ROM number or an SPC entry, so I sort it by name alongside the hex ones. The stale note now lists up to five names, adds "and N more" beyond that, and drops the `--clean` hint when `--clean` was already given.

One-file output keeps its upfront `OverwritesInput` check in `RunRip`, now given the target path alone. `SaveOneFile` writes through `WriteOneWav` into an opened output and abandons the output on error. It logs "Saved" or "Can't write file" itself, since the dialog path no longer does that. Per-input status still lets a usage error outrank a failure, and a dropped-memory set still fails. The output layer needs the planning and writing calls `PlanFiles`, `WriteFolder`, `WriteOneWav` and `PlannedPcmBytes`, and the help text for `--clean` changes to name the new patterns.

Tests should cover these cases:
- `--clean` removes `.brr` and hex-named files but leaves `0.wav`, `123.txt` and a directory named `1.wav`.
- The stale note names leftovers and truncates after five.
- A FIFO or folder at `1.wav` makes the rip fail with nothing written.
- A lowered limit refuses an oversized sample before the folder exists.
- An earlier file that is hard-linked to the input ROM gives a usage error.
- A ROM with no samples creates no folder.